The board code decides how it behaves by asking which program it belongs to: meter or chart recorder. Each differing behaviour should instead be described per program, so the board code carries no knowledge of particular programs. The test fixture still has to build a board as either program.

Right now the board code branches on board.program all over the place. The branches cover waiting on busy before each conversion, clearing the screen before the presence test, and where the "Calibrating" notice goes. They also cover whether digital outputs go back into the control word after calibration, and whether settle_time is set. Meter's constructor and the test fixtures pass board::Program. Those branches become board.profile fields, and Board now takes a board::BoardProfile: meter_profile or chart_recorder_profile. That means BoardFixture can no longer hand a Program to the board. The tests still pick a console identity by program, though, so the fixture still needs some way to say which program it means.

I could have the tests pass profiles directly. But the fixture also chooses meter_identity or recorder_identity, and that choice is keyed on the program. So I'll add a small test-side Program enum and a profile_of mapping, keep the constructor defaulting to meter, and point the test files' using-declarations at testing_support::Program. Existing tests should keep passing with their assertions unchanged. That pins down that each profile reproduces its program's old behaviour.